Every view of the score tables reads the store afresh. Each request to the JSON table route runs a top-N query, and each view of the HTML page runs two, one per board. A popular table therefore turns directly into store load. The responses also say nothing about caching, so a cache in front cannot take any of that load. I want table reads served from a short-lived copy in memory. A run that becomes a new best on this server should show at once. Changes made elsewhere, such as by another server or a rejudge, should show within a couple of seconds. The responses should also be cacheable briefly.

Right now the JSON route calls store_.Top with the requested limit and the chosen board for every request. The page handler calls store_.Top(100, Board::Human) and store_.Top(100, Board::Assisted) and renders them. Neither sets Cache-Control. The data changes rarely compared with how often it is read, so nearly all of that work is repeated. I will keep one snapshot of both boards, held by the Service and built from store_ with a time-to-live taken from ServiceConfig. Both routes read from it. Handing out a shared_ptr to a const snapshot lets a request keep a consistent view while another thread replaces it.

One snapshot for both routes means the JSON route cannot query with its own limit. It walks the cached rows for the board and stops once rows.size() reaches limit. The cached list probably holds the same top 100 the page uses. I still need to check that the route's accepted limit never exceeds what the snapshot holds, or a large limit will quietly get fewer rows than it used to.

Freshness has two parts. For runs this server stores, Submit invalidates the snapshot when the add reports newBest, so the submitter sees the change right away. It also invalidates on AlreadyStored. That outcome is a retry whose first attempt committed, and the run may have been a new best then even though this result cannot say so. Invalidating there costs at most one extra read. Changes from other servers or a rejudge only show once the time-to-live runs out. I default that to 2000 ms and keep it under the header's max-age of 5, so a cache in front only adds its own window on top. Relying on Cache-Control alone would not help clients that talk to the server directly, which is why the memory copy matters.

Tests should check several things. A new best is visible on the next read. A change made behind the service's back stays hidden until the time-to-live passes and then appears. The limit trims the cached rows correctly. Both routes carry the Cache-Control value, and the page still sets its Vary and Content-Language headers.